After 2038 the generated board page's script sets nextUpdate to a negative or wrapped value. The client then computes a bogus next-refresh time. The value should follow the same unsigned 32-bit seconds the rest of the program uses, so it stays correct past 2038 and wraps only in 2106.

Right now write_scripts computes current_time() plus board.interval plus 10 as a uint32_t sum. It then casts that sum to int32_t and prints it with %ld followed by a literal "000" to get milliseconds. Once the sum passes 2^31 − 1, in January 2038, the cast turns it negative, so the page emits something like "-2147483…000". The existing comment even admits it wraps past 2038. Other times in the program are treated as unsigned 32-bit seconds, and the table tests for creation times across 2038 use that convention too. So this is the odd one out.

The fix is to make next_update itself uint32_t, assign the unsigned sum directly, and print it with %lu through unsigned long. Widening to 64 bits would be inconsistent with the rest of the time handling, so I'm not doing that. An interval of 0 still yields 0. A test should check that a "now" just past 2038 produces a positive nextUpdate in the script output.